Stopping the SMB1 service can hang for as long as clients keep it busy: a session checks for a stop only when its peer goes quiet, so clients that send requests back to back can hold shutdown up indefinitely. A connection also has only the idle timeout to bound it. A peer that never logs on but sends keep-alives, or that sends part of a message and then stalls or trickles the rest, can hold a slot for a long time. Before logon, a peer may also announce a message as large as max_message. Stop should end every session before its next message, busy or not. Unauthenticated connections should face a logon deadline that keep-alives, including the 0x85 packet, do not extend. Once a message has started, it should have to finish within a deadline. Messages before logon should be capped at 64 KiB. The max_clients_per_peer limit should be shown to leave room for other addresses.

Today the session loop reads the NetBIOS header and then the body with read_all, which reads exactly n bytes. Only after a read that brought nothing does it call may_wait, which checks the stop flag and the idle timeout. A peer that keeps requests flowing never produces an empty read, so the stop flag is never looked at and tbsmb1s_stop waits on it. Nothing in may_wait knows whether the peer has logged on or whether a message is half received. The only limit on a message's length is k_message_cap and max_message, whatever the logon state.

I want one check that covers every deadline, run whenever the session would go on waiting. The session should end when the stop flag is set, or when the peer has sent nothing complete for idle_timeout_ms. It should also end when there is no logon within logon_timeout_ms of the start or of a logoff, or when a packet whose first byte has arrived is not finished within io_timeout_ms. All but the stop count as a timeout. Stop also has to be tested before each message is taken, not only at waits. Otherwise, requests already sitting in the buffer would still be served.

Reading exactly n bytes per call is what keeps requests pipelined and ties the stop check to empty reads. So I plan to move to one buffered read per wait, with the first message taken from what has arrived. That buffer starts at 64 KiB plus a header's worth and grows only for a longer message. The pre-logon cap of 64 KiB fits that starting size. The dispatch echo test that sends 70000 trailing bytes therefore has to negotiate and log on as guest first. The runner tests need updating for the new stop behaviour, for 0x85 being silent, and for several requests coming from a single read.

In this file I want end-to-end tests against the real server. The busy-stop test opens 24 clients that each loop on ECHO until a send or read fails. Once every client has had a reply, it calls tbsmb1s_stop and expects the call to take under 1000 ms and the client count to reach 0. Each client should see its close within 2000 ms of the stop. The test joins each client thread before checking its close, so if the server kept sockets open they would sit out the 10000 ms recv timeout. Raising max_clients and max_clients_per_peer to 64 keeps the cap from refusing any of the 24.

The deadline test is table-driven, with the idle time at 60000 ms in every row. Keep-alives of both kinds (0x00 and 0x85), sent every 100 ms with logon_timeout_ms at 1000, must not keep the connection open. It must still be open at 900 ms. Half a header, or a 4096-byte body trickled a byte every 100 ms with io_timeout_ms at 400, must close no earlier than 350 ms. Every row must close within 3000 ms and add exactly one to STAT_TIMEOUTS. The lower bounds matter as much as the upper ones, because they show the deadline and not something else is what closes the connection.

The opposite case also needs pinning. After a guest logon, 15 keep-alives over about 1.5 s must not close the session, and an echo is still served past the logon deadline. For the per-peer cap of 2, a third connection from 127.0.0.1 is closed and counted in STAT_REFUSED_FULL, while 127.0.0.2 is served. After the first two close, a new connection gets in again. Finally, a header announcing 65537 bytes before logon must close the connection and add one to STAT_PROTOCOL_ERRORS.